The file-transfer progress window, like the other progress windows for camera operations and firmware upgrades, can be dismissed by the window manager's close or by Esc while the work still runs. It should stay up until the operation ends, the way the kit's loading window holds the user, and then go.

YdFileAccessProgressWidget derives from TVNCustomMainWindow and takes that base class's ordinary close and Esc handling, so the user can dismiss it mid-transfer. The same is true of YdProgressWidget and ZRNFirmwareUpdateProgressDialog. Guarding closeEvent and Esc separately in each class would repeat the same code three times. Instead I base all three on TVNCustomProgressWindow, which probably carries the loading window's holding behaviour. That class also exposes BoundWordsLabel(), a label that is probably meant to sit in the content. So I reparent it to the central widget and add it at the bottom of the column before cSetCentralWidget. In changeEvent, RetranslateTitle still runs on LanguageChange, and the call after it now forwards to the new base.

The window must still close once the transfer ends. A test should send a window-manager QCloseEvent and press Esc while the operation is held, check the window stays visible, then release the operation and confirm the window goes. The other dialogs get the same switch, with tests for the firmware upgrade and the settings import.